The captions and lists under the chart (Label3, Label5, Label4, Text1, Text2) are placed by layoutChart from a second, hand-copied set of twip rectangles that repeats where the form already creates them. If someone moves or resizes one of these controls where it is created, the layout silently snaps it back to the old numbers. The margin below the lists can also come out a pixel off from what the controls actually have. Layout should follow the controls' geometry as created, so the form has only one source for where they belong.

Today layoutChart scales each control under the chart horizontally around chartCorner by widthFactor and moves it down by drop, the chart's extra height. It starts from literal TwipsRect values: 2400/6480 and similar for the three captions, and 6720 with a height of 1455 for the two lists. The bottom margin is kDesignedClient.height() minus TwipsToPixels(6720 + 1455). Those numbers copy the ones used when the controls are built, so they are a second copy that can drift. The margin converts the twip sum in one step, while the rectangles may round position and size on their own, so it need not match the lists' real pixel bottom.

I'll record each control's geometry the first time layoutChart runs. That keeps a single source of truth and needs no new named constants. A small vector in Form1 holds the widget, its rectangle as designed and whether it reaches the bottom. It fills once, when underChart_ is empty, with the captions first and the lists last. The margin then comes from underChart_.back().designed.bottom() + 1. The + 1 is needed because QRect::bottom() is top + height − 1. This assumes Text1 and Text2 share a bottom edge, which I should confirm where they are created. I could instead move the twip rectangles into shared constants used by both the creation code and the layout. That still leaves two places that have to agree. Reading the widgets themselves cannot disagree with them.

The main risk is timing. The capture is correct only if the first layoutChart call happens while the controls still stand at their designed geometry. That means before restoreWindowSize applies a saved size and before any resize event has moved them. I need to check the call order in the constructor and in load(). The geometry must be read before this pass computes anything, and never again after the first fill. I'll also fold the repeated scaling of left and right into one helper so each edge rounds the same way.

A test should pin three things. At the designed client size, layoutChart leaves every control exactly where it was created. After a resize, the lists' bottoms keep the designed distance to the client's bottom, and the captions keep their top offset from the chart. Repeated layouts at varying sizes always start from the first recorded rectangles, so there is no cumulative drift.